Videos with a rotation or non-square pixels come out as their raw coded frames, sideways or squashed, unlike what players show. When the settings ask for output as displayed, exported frames, image walls and re-encodes should match the player's view. The sizes reported should match too.

Today every size the tool reports or plans with comes from GetVideoDimensions, which returns the asset's naturalSize, the coded size. The frame generators never apply the preferred track transform, so a phone clip filmed upright, or one with anamorphic pixels, comes out turned or stretched. The setting GetOutputImageAsDisplayed exists, but I need a way to read it into the processor. I'll keep GetVideoDimensions meaning the coded size, since the info line still wants that, and add a separate size for the frames we actually produce: presentationSize when output-as-displayed is on, naturalSize otherwise, and (0, 0) with no video track. A member flag remembers the setting so the all-images export can use it after ReadRunSettings.

The callers must switch to the new size. That covers the wall planning in PlanSizes, the re-encode panel message, and what DisplayFileInfo returns. Each generator also has to turn on setAppliesPreferredTrackTransform. The info line gains notes for HDR transfer and rotation, because a coded size alone hides those. Tests should pin a rotated clip to swapped dimensions when the setting is on and coded ones when it is off.